Printing from the Biweekly Payments page and the Mortgage Prepayment page does nothing useful today. The print dispatcher does not treat either page as printable. On the biweekly page, the calculation report has no section for it, so nothing is previewed. Users who compute biweekly savings or prepayment results should be able to print them like the Mortgage Qualifier and Estimated Closing Costs pages. The biweekly printout should show their mortgage variables, the monthly and biweekly payment figures, and the savings in time and interest. Both pages should open a titled print preview.

The dispatcher's `canPrint` accepts only "Amort", "ECC" and "MQ", and `Print` routes only ECC and Amort to their own reports before always calling `PrintCalcs`. Inside `PrintCalcs`, `CalcKind::Biweekly` falls through with Refinancing into the "no calculation band yet" path, so the biweekly page produces nothing. The PPC page is not handled anywhere. The reports test even has a "biweekly, no band yet" case that expects an empty result. The fix is to add the missing report content and route both pages to it.

The biweekly results belong in the existing calculation report. `TQRCalcs` is already designed as one layout with a band per calculation, and `setKind` switches exactly one on. I'm adding a `BandBW` built in the constructor next to `BandMQ`. `setKind` will enable it only for `Kind::Biweekly` and will return true for that kind as well. The `Biweekly` case in `PrintCalcs` then mirrors the MQ case: set the kind, set `lblTitle` to "Biweekly Mortgage Payments", call `fillBW` on the page, and preview. The band lays out four sections (variables, monthly, biweekly, savings), each with three centred columns. Column headings of one or two lines share a common bottom line so the values line up. Prepayment results form a separate report with their own layout. I'll give that report its own `TQrPrepaymentResults` member, filled and previewed by a new `PrintPPC`, rather than squeezing it into the calcs report. This is the same approach already taken for ECC and the amortization report.

Some points need care. `Print` still calls `PrintCalcs` after the PPC branch. For PPC, `m_kind` is probably `None` or something unhandled, so nothing extra should print, but I want to check how `m_kind` is set for the PPC page. `fillBW`, like `fillMQ`, throws `ConvertError` on non-numeric field text, so the caller's error handling has to cover it. The Refinancing case still has no band and keeps falling into the no-op path, and the comment there has to stay accurate for it alone.

The header needs a forward declaration, the `m_prepayment` member, a `prepayment()` accessor and the `PrintPPC` declaration. The screenshot tool should run `CalcBW` and `CalcPPC` before capturing those pages, so the captures show computed values. The "no band yet" test row goes away. Tests should pin that BW previews with the title "Preview of Biweekly Mortgage Payments" and that PPC previews with "Preview of Mortgage Prepayment Results". They should also pin the filled values in `lblBWP`, `lblMonths` and `lblInterest` for a known worked example, and check that `canPrint` now accepts both page names.